Setting plugins aside, and moving offline-only items out, goes wrong when the Plutonium folder holds links. A plugin folder that is a link to my own work folder seems to be read through, so the files behind it may be counted, moved or changed. A loop or a link that leads nowhere should not break anything either. When one plugin can't be moved, the message gives no name and no reason. I want every link treated as one entry: listed, moved and put back as the same link, with my folder left alone. Failures should name what stayed and why.

Today move_plugins_aside and the guard's move-out of offline-only items walk the Plutonium folder and hand items to move_into_store. That function returns the entries that went in, or a bare "move_out_partial". The player is not told which plugin stayed behind or why. A batch folder that got nothing probably also stays in the store. For links, listing and moving seem to look through them. A plugins folder that is itself a link to the player's dev folder, or a link below it, would then count, move or disturb files that were never in the Plutonium folder. Putting entries back probably creates folders on the way without checking them, so it could write through a link into somewhere else.

The fix I want is that a link is one entry at every depth. It is listed by its own path, renamed into the store as the link itself, and put back as a link with the same target text. Whatever it points at is never touched. I could instead follow the link and move what lies behind it. That would empty the player's own folder, and it has no sensible answer for a link that leads nowhere or one that loops back on itself. Resolving links into real files has the same problem. Keeping the link whole is the only approach that leaves everything behind it unchanged and still stops Plutonium from loading it.

The cases I have to cover are these. The plugins folder itself can be a link, to a real folder, to nothing, or to itself. Below it there can be a link to a folder, to a file, to a missing file, or a ".." loop. When the whole folder was a link, put back has to recreate the folder entry itself, not a place inside it, and it must also work when the player deleted the emptied plugins folder in between. Offline-only items need the same treatment: a marker link leading nowhere, a vnpatch that links to itself, or another mod's folder linked in. Online Play has to be refused while such a link stands, naming the link's path, and allowed again once it has moved.

For a partial move, the error should read "Moved N of M into the app's own folder; couldn't move <relative path> (<cause>)." Here the cause tells the player that the app isn't allowed to change a given folder, and the failing folder is named. When nothing at all moved, the empty batch folder should go, so a later Put back doesn't see a batch with no entries.

Beyond this file, move_into_store needs to collect the names and causes, with a helper that turns an IoError into the player's wording. put_back_write_block and move_back need to know the root they may create folders under, and must refuse a link in the way. The script folders and the doctor's findings need the same one-entry rule, and those tests change alongside.

Here the tests should pin down the findings title and detail, including the count and the comma-separated names. They should also check the moved and put_back counts, and that read_symlink on the stored entry and on the restored one gives the exact target text. After the move, nothing should be reachable below plugins. The dev folder, and everything outside the app home and the plugins folder, should list the same entries before and after, and the stamp folder should be gone after put back. For a plugin that can't move, I make a subfolder read-only and skip the test where that isn't possible. Then I check the exact message, that the list holds only the plugin that moved, and that a second batch where nothing moved leaves the store empty.